The proxy test environment tears down in an unsafe order. The client transport's pooled connections run on an I/O context that can disappear before they do, so cleanup can touch a dead loop. Tests also cannot build a preview coordinator that needs the fake upstream's address, because that address only exists once the environment is built. Teardown should be deterministic, and address-dependent previews should be possible.

Right now Env creates the ClientTransport from o.transport without choosing an executor. The pooled connections therefore live on whatever context the transport defaults to, probably a server loop with a shorter life than the transport. Members are also destroyed in reverse declaration order, so the live server, the handler and the transport go away with no guarantee that the loop their sockets belong to still exists. I will give Env its own loop with its own thread, from the testkit helper, and declare it first so that it is destroyed last. The transport's executor is set to that loop. An explicit destructor then resets live, handler and transport in that order, so connections are released while the loop is still running. I prefer this to having every test call close_idle(), which is fragile and easy to forget. The transport side is changing too: idle connections are now closed directly instead of being posted to their strand, so pool cleanup no longer depends on a live context.

Preview is the second part. Options.preview is a fixed object, but some coordinators need the server string, and that string is only known once FakeUpstream has a port. I add a make_preview callback that receives the server address. When it is set, its result is used; otherwise o.preview is used as before. A test should build a preview from the server address, check that the proxy uses it, and tear down cleanly with pooled connections left over, including in the TLS case.